The password tool can compute a password's hash, but it cannot write one. An installer or a script that was handed only the hash, so that it never sees the password in clear, has no way to set the exit password on a computer. Scripts also have no plain way to read what is configured on a machine: the journal folder and the stored hash, and whether Group Policy overrides either of them. I want a way to write a given hash as the exit password. I also want a line-per-setting report that scripts can parse.

Today the tool's main dispatches on its first argument. With no arguments it sets a password interactively. --hash prints a hash without writing anything, --journal and --no-journal change the journal setting, and anything else prints the usage and exits with 2. The password module already has the pieces I need. storeHash writes and checks a hash, and decode parses the pbkdf2-sha256 text that encode produces. So a new setExitPasswordHash can trim its input, decode it, refuse anything that does not decode while leaving the setting unchanged, and otherwise store it the way changeExitPassword does.

I read the hash from the first input line through console::readLine, not from an argument. That keeps it out of process listings. It also lets an installer pipe it in. When input is a terminal, I prompt on stderr so that stdout stays clean. Stdout still carries the outcome when the hash is written. For the report I add --show, which prints machineSettingsText to stdout and returns 0. Its contract is journal= and password= for the machine's own values, empty when a value is unset or unusable. After those come policy-journal= and policy-password= only where Group Policy is in force over them.

Edge cases: a hash with surrounding whitespace or a trailing newline has to be accepted, which is why the input is trimmed. A malformed hash must leave the existing setting untouched. Both new options take no further arguments. Anything extra falls through to the usage and exit code 2. The module side also has to report when a policy overrides what was just written, or when the policy's password value does not decode and so does not apply. The journal read-back after storing has to compare against the machine value, not the value in force. Otherwise a policy would make the check fail. Tests should pin down the following: a valid hash is stored and then accepted at exit, a garbage line changes nothing and exits with 1, and --show prints the expected keys with and without a policy.